When a driver request returns a non-zero result, the host's report shows only the number and the time. The driver usually says why in its trace, but that reason never reaches the report or the failure message of a mismatched expectation. Separately, the driver's banner prints as garbled letters or escaped bytes because its box is drawn in code page 437. Both should read clearly in the report.

Today Report::Request prints the request name, result and elapsed milliseconds. When an expected result differs, it fails with only "expected result X, got Y". I want it to take the driver's reason as an extra string, defaulting to empty in the header so other callers keep compiling. When the result is non-zero and the reason is non-empty, it prints a "reason:" detail beneath the result line and appends the reason to the mismatch failure. A zero result never shows a reason, even if one is passed. Call already knows the result, so it passes session.reasons.Take() only for non-zero results. It calls Mark() before the request so that only this request's reasons count. Where the reason comes from, the driver's trace matched by its word, still needs a look in its own code.

For the banner, DriverText quotes the bytes as they are. Here the banner gets its own function: a null banner falls back to DriverText, and otherwise every byte from 0xB0 to 0xDF becomes '-'. It stops at the same kMaxDriverText limit and then quotes the result. The device name keeps DriverText. Tests should pin down the banner mapping, including a null banner and the boundary bytes. They should also cover that a reason appears only for a non-zero result and shows up in the failure text.